LogLumaRow, LogSumsRow and LogRows each carry their own copy of the same step: blocks of interleaved 8-bit RGB pixels are pulled apart into per-channel arrays before the log-table lookups. Three copies can drift apart. I want one shared piece of code for this, with the speed and results unchanged.

Right now each of the three row functions declares a local kStretch of 256 and a v[3][kStretch] buffer. It walks the row in chunks of at most that many pixels and copies p[3*x], p[3*x+1] and p[3*x+2] into separate channel arrays. Only then does a separate loop index the log tables. The split is there on purpose: when the three-apart byte loads shared a loop with the lookups, the compiler did the lookups one at a time. So the helper has to keep the copy in its own loop. I'll add SplitChannels to the header next to FastExp, force it to inline, and take the pointer as __restrict. That keeps the separate loop intact in each caller after inlining, and plain inline might not guarantee that.

The chunk size becomes the shared constant kSplitStretch. The buffer parameter is typed int (&v)[3][kSplitStretch], so callers can't pass a buffer of a different size. Each caller still clamps n with std::min, so the last partial chunk stays in bounds.

Tests should check that all three functions give the same output as before. They should use counts below 256, exactly 256, and above it with a remainder, and include channel values 0 and 255.